The code-entry form's data views still use the plain record view. The other forms now use the bound variant, so this form is the odd one out. It should open its Theme, IDE and Answer tables through the same bound view. That keeps the forms consistent and lets them share one data-access behaviour.

FrmCode builds Adodc1, Adodc3 and Adodc4 as RecordView over the main database, on the Theme, IDE and Answer tables. Adodc2 is a SubjectList. The other forms already construct BoundRecordView with the same database and table arguments, and FrmkLID calls setFilter with a field name and value on it. This form is left behind, and a lingering RecordView here would probably diverge in behaviour from the others. The simplest fix swaps the include and the three constructions. The constructor signature is the same, so the call sites keep their arguments. Adodc2 stays a SubjectList because it is a separate type.

The member declarations in the form's header probably still name RecordView and need to change too. So does any use in this file of the old string-form setFilter, such as a "code='…'" filter, which should move to the field/value call. I still need to check that. A test should open the form and confirm the three views load their tables, and that any filtering by code still selects the right rows.